The concentrator simulator answers as if its link were always open, and changing the price of a nozzle it does not have quietly creates that nozzle. The simulator should start with the link closed unless the scenario says otherwise. Setting a price on an unknown nozzle should change nothing. Tests can then check link failures and "invalid nozzle" results.

Right now `Concentrador::carregar` reads `conexao` and `relogio` from the scenario, and nothing else about the link. So the library entry points cannot tell an open link from a closed one. `definirPreco` uses `bicos_[codigo]`, which inserts a default `Bico` for any code. A price change aimed at a bad nozzle therefore succeeds and leaves a phantom nozzle that `bico()` will find afterwards. I'm adding a `linkAberto_` state that starts closed and is read from the scenario's "linkAberto" key with a default of false. That covers a library that was already connected before the test started. The open and close entry points set and clear it.

For prices, the caller decides whether the result is BicoInvalido by checking `bico()`. So `definirPreco` should only look the nozzle up with find and return early if it is missing. Inserting and then erasing would be more awkward, and keeping the early return guards against callers that skip the check. Scenarios that change prices now have to list their nozzles under "bicos". The tests should show that an unknown nozzle stays absent and that a closed link gives "00" or failure.